Native functions and native coroutines can recurse through Python code without limit. A native function that calls itself, or a coroutine that awaits itself directly or through others, runs until the C stack overflows and the process crashes. Python's own recursion gives RecursionError instead. These should fail the same way, with RecursionError. Also, raising a coded-error class that a user has rebound in module globals to a non-exception should give Python's TypeError, not leave the interpreter holding a broken exception.

Today `function_vectorcall` goes straight into `guard`. Coroutine `step` resumes the frame directly. Neither counts toward the interpreter's recursion limit, so deep native recursion only stops when the stack overflows. I want one entry point, `enter_recursive_call(where)`, declared next to the raising helpers and paired with an inline `leave_recursive_call()`. `Py_EnterRecursiveCall` alone is probably not enough, because a native frame uses more stack than the host budgets for one count. So after the count check I also compare the frame address against a per-thread floor. That floor comes from `pthread_getattr_np` and keeps a margin of a quarter of the stack, clamped between 64 KiB and 1 MiB, for raising RecursionError. If the stack base is unknown, the floor is 1, and only the interpreter's count applies. If the floor refuses, I must undo the count before returning false. For coroutines, I follow the host: a frame refused at the limit is destroyed, not resumed.

`raise_exception` currently raises whatever it is given. A class must now be called for its instance. Anything that is not an exception must give "exceptions must derive from BaseException", and `raise_from` needs the same refusal. Tests should cover these cases:
- a self-recursive native function ends in RecursionError;
- a coroutine awaiting itself ends in RecursionError;
- raising a rebound non-exception gives TypeError.